Several start tests each carry their own copy of the same match setup: the host's F4 step, the end frame count, the paced peer options, the after-match script that records tables, and the host's F4 script. They should share one definition so a change to the match reaches every test at once and the copies cannot drift apart.

In this file, kF4Step (200, well past the stand-still before a match asks the relay), kEndFrames (3000), kPaced{true, false, 30000}, kAfter and kHostEnds sit in the anonymous namespace. Two other start tests carry identical copies, and a fourth test also defines kPaced. kAfter is the recording twin of the shared kAfterMatch: it adds "record" once the game is back in the main menu so the games' tables can be compared. Keeping four copies in step by hand is the problem.

I move the definitions into the shared helper, next to kAfterMatch, with one comment saying what the match is for. Then I delete them here and in the other tests. I keep kStartFrames and kJoinToMatchFrames local because only this test uses them. The names and values must stay exactly as they are so the call sites compile unchanged. I still need to check that the helper header is included everywhere and that no file defines these names a second time. The tests should behave the same as before, so the existing runs pinning the forced end and the recorded tables serve as the check.